Several tests hold a snapshot in a local variable called `before`, a name that says only when the value was taken, not what it is. In the Coords.dmf test, the variable is the file contents that a failed save must leave untouched. The names should say what each snapshot stands for, so the tests read clearly.

In FailedSaveKeepsThePreviousFile, the test runs once to produce Coords.dmf. It reads the file into `before` and checks that `dmftest::ReadDmf` accepts it. It then removes owner write permission and runs again. It expects the save error in the log, no "written" message and a processed count of 2. Finally it compares the file against `before`. The value's role is the previous file that must survive the failed save, which is what the test name promises. So I rename it `kept`, which matches the name and makes the final `EXPECT_EQ` read as "the file is still what was kept".

This is purely a rename. The assertions, permissions handling and log checks stay exactly as they are, so behaviour cannot change. I'm doing the same in the other tests that use `before`. In the TIFF reserve tests it becomes `original`. In the two tests that save and restore the working directory it becomes `startFolder`. Each new name fits that test's meaning rather than forcing one name everywhere. The only check needed is that every use in each scope is renamed and the tests still compile and pass unchanged.